The CLI end-to-end media tests build every input clip themselves at test time. Each test calls the encoder to make a fresh 2-, 3-, 4- or 30-second clip, and it writes its own subtitle file. This is slow. It also repeats work that shared test clips already do for the engine tests.

The wanted outcome is that these CLI tests run on the shared test clips and shared subtitle file instead. The suite should get faster and stay consistent with the engine tests. The trim check should fold into the multi-file test. No scenario the tests now cover should be lost.

Right now CliMediaTest has a Clip helper that runs avm_test::MakeClip with lavfi testsrc and sine inputs for each fixture. It picks codecs from the extension: libx264/aac for .mp4, mpeg4/libmp3lame for .avi, and mpeg2video/mp2 otherwise. Every test pays for one or more encodes before diziv-cli even starts. The worst case is the 30-second 320x240 clip made for the Ctrl-C test. The subtitle test also writes its own lines.srt. The shared test clips, reached through avm_test::Clips(), already provide h264Aac, mpeg4Mp3, mpeg2Mp2, multiTrack, longClip and subtitles, so all of this encoding is duplicated.

My plan is to replace Clip with a Copy(clip, relative) helper. It makes the path through folder_.Make and copies the shared file into place with fs::copy_file. I copy rather than pass the shared paths straight in because the tests depend on the input names and folders. The output names come from the input stems ("one.mp4", "b clip.mp4", "first.mp4"). The folder test needs a nested "deeper" entry that is skipped, plus a stray notes.txt. For the subtitle file, though, I can pass Clips().subtitles directly, since only its content matters.

The codecs map across cleanly. .mp4 inputs take h264Aac, .avi inputs other than the Ctrl-C test's long.avi take mpeg4Mp3, and .mpg inputs (the folder test and the DVD test) take mpeg2Mp2. The old three.mpg in the multi-file test becomes three.mkv from multiTrack. The old 3-second second.avi in the join test becomes second.mkv from multiTrack as well. The test comment gives multiTrack as three seconds long. The output names in the join test stay the same ("first.mp4") because the name follows the first file. The Ctrl-C test takes longClip. It still needs to be long enough that the run is interrupted during "Converting video"; the test's exit code of 130 depends on that, so longClip's length is worth confirming.

The separate trim test only existed to make a 4-second clip and check that --start 1 --end 0:03 gives about 2 seconds. I fold it into the multi-file test by placing --start/--end just before the multiTrack file. That file's output should then be 2.0±0.3 seconds. This also checks that per-file options apply only to the file that follows them. So I add an expectation that two.mp4 is also about 2.0 seconds, the untrimmed length I expect from mpeg4Mp3. If the shared mpeg4Mp3 clip is not about two seconds long, that check needs adjusting. I rename the test to SeveralFilesWithAGenericProfileAndATrim.

The subtitle test compares grey frames with and without burn-in. The shared subtitles file must cover the start of the mpeg4Mp3 clip with visible text. That probably holds, but it needs a check. Outputs() currently lists and sorts the directory by hand. I replace it with testing_support::FileNames(Out()) so the listing lives with the other shared test support. That helper should return sorted names, including for a missing folder, just as the hand-written version does. The includes change to "AvmRunner.h" and "TestClips.h", and I add the using for avm_test::Clips.

In the other test files, CliProgram::Run moves to the shared SpawnProgram and treats a negative pid as failure. The NoProfileChosen and QuietPrintsNothing tests fold into neighbouring tests. The tests themselves should still pin down the same behaviour: the output names and codecs, the [n/3] progress lines, the finished message, the DVD layout, the subtitle pixel difference, the cleanup after the interrupt, and partial failure. The trim duration is now pinned inside the multi-file run.